The build now flags every place where a recordset move or the consignment history load has its result silently dropped. In OtherConsignments::Elabora these drops are deliberate, but nothing says so. I want them marked as intended, with the reason stated, so that the warnings go away and any real ignored failure still stands out.

In Elabora, when ConsignmentHistory::answersFromMemory holds for the dialect, m_dates->load(connection, sql) is called and its result is thrown away. The existing comment explains why: a failed read shows up later as the cases it leaves unanswered. The selection walk also ignores what moveFirst and moveNext return. Since these calls probably now return a status the compiler wants used, each bare call is flagged. Ignoring is correct in both places. The walk starts on the first row and moves on only while eof() is false. If the selection is empty, moveFirst may fail, but eof() is then true and the loop body never runs.

I could add error branches, but they would be dead code and would duplicate how load already reports failure. Dropping the compiler's check would also lose it at call sites where ignoring is a real bug. So I cast each call to void and add a short comment, as the other callers of these moves are doing. Behaviour must not change. The tests should show that the walk still visits every row, that an empty selection completes, and that a failed history load still leaves those cases unanswered.